The test suite repeats itself. Several tests check the same behaviour more than once: accessors that the message text already implies, equality cases that mirror one another, and small tests whose subject other tests already exercise. Every interface tweak then means editing several near-duplicate assertions, and the suite grows without catching more. The command error value tests should keep one check per distinct behaviour: the message, the exit code, the launch failure text and the equality rules. They should drop assertions that add nothing.

The DescriptionsCodesAndEquality test builds a returnedErrorCode error and checks its kind(), description(), what(), command(), errorcode() and exitCode(). what() and description() give the same sentence. The command text and code are already in that sentence, and exitCode() reports the same 2 as errorcode(). The inAccessibleExecutable case has the same overlap: kind() and path() restate what description() and exitCode() pin down. I plan to keep what() for the failed command and description() for the missing executable, so that each message accessor is still covered once, and to keep exitCode() for both. Equality keeps the cases that can actually fail in an interesting way: same command and code, different code, different command, different path, and a path that equals a command text but belongs to the other case. The positive equality for missing is the same as the one for failed, so it can go.

The Invocation test checks that a string converts to an invocation carrying the caller's file and line. I want to drop it here. The same capture probably shows up wherever the runner reports failures, but that still needs a look before I rely on it. If nothing else checks the line number, this test has to stay. The blank lines inside the error test also go, so the test reads as one block.

This follows the same pass in other suites. The process launch test no longer suspends and resumes a running child, which the runner's commands check instead. The readability tests fold pipes and regular files of several sizes, zero included, into one loop. The line-feed scanner cases share one helper. After the change, the remaining error assertions must still fail if a message format, an exit code or the equality on kind, text or code changes.